When the program crashes or is killed while documents are open, their working copies (the "_tmp" files next to the user's files) stay on disk forever. On the next start, the working copies of programs that are no longer running should be removed. Those of a still-running instance, and the user's own files, must stay.

Today DocumentsService tracks working copies only in memory, in m_workingCopies. The constructor does nothing, and the copies are removed only when close() runs. If the process dies first, nothing remembers which files were working copies. A later start cannot tell a leftover "_tmp" file from a user's file or from one that another running instance owns. Guessing by file name would be unsafe, so I want each process to write down its own copies, keyed by its pid. At construction, the service then removes the copies whose owning pid has ended.

I'll keep a WorkingCopyLedger member, passed into the constructor so tests can point it at a temporary folder. The default argument keeps existing callers unchanged. The constructor calls cleanStale(), and recordWorkingCopies() rewrites this process's list after every change to m_workingCopies. Those changes happen in add(), in both renames inside save(), and in close(). The ledger probably drops the file once the list is empty.

A test should pin down three things. The copy of an ended pid is removed, and so is its list. The copy of a live pid stays. This process's own list matches its documents and disappears after the last close.